Two index test files each keep their own copy of the helper that runs Perl's XBase::Index over an index file and lists its entries as "recno<TAB>key" lines. Each also keeps its own copy of a small hex-encoding helper. The copies have already drifted apart in how they write the script and how they read Perl's output. I want one shared helper in the test support code that both test files use, so a fix or tweak made once reaches every cross-tool check.

Right now each test file defines `perlListing` and `hex` inside its anonymous namespace. The NTX-specific test writes the Perl script with a raw `std::ofstream`. It then reads the pipe with `fgets` and collects a line each time the buffer it is building ends in a newline. A trailing fragment with no newline is silently dropped. The other test writes the script through `dbtest::writeFile`. It reads the whole pipe with `fread` into one string and splits it with `getline`, which keeps a final unterminated line. Both append "perl exit N" when `pclose` returns nonzero, and both emit character keys as lowercase hex. So the two do the same job, with slightly different edge-case behaviour in output parsing.

I'll move both helpers into a shared test header under the `dbtest` namespace, next to the existing `dbtest` utilities. Each test file then includes that header and pulls in `dbtest::hex` and `dbtest::perlListing` with using-declarations, so the call sites stay untouched. I considered keeping one file's version and having the other include it, but a dedicated header is cleaner than tests depending on each other. For the shared body I'd take the read-everything-then-`getline` approach, because it doesn't lose a final line when Perl dies mid-output. That matters most when diagnosing failures. The script should go through `dbtest::writeFile` for consistency.

Beyond the header itself, the new file probably needs wiring into the test build, so I need to check that the test targets can see it. The existing assertions already act as the test: both suites compare the Perl listing against expected "recno\tkey" vectors. If they still pass, the consolidation preserved behaviour, including the hex form of character keys, though not the exit-code line, which only appears when Perl fails.